The station's face engine wrapper can only find faces, extract features and compare them. Newer engine libraries can also return facial landmarks for the face they keep, and liveness checking needs those points. Landmarks should be available when the library has them. Older libraries without landmarks must still load and compare as they do today.

Today FaceEngine loads the library, binds its five entry points and implements the ComparisonEngine interface through compare. The interface now asks for providesLandmarks and faceLandmarks, so this header needs both overrides, and the class comment should say that landmarks are bound only when the library has them. I could treat a missing symbol as a load failure, like the other five. That would break stations that still run older libraries. So the landmarks pointer stays optional: it is looked up after the required ones succeed, and providesLandmarks simply reports whether it was found. The load log can say which case applies.

For faceLandmarks, I clear the output first. It returns an error when no engine or instance exists, when the symbol is missing, or when the call fails. A point count other than FaceLandmarks::kCount is also an error. Tests should pin down several things. An old library loads with no prompts, reports no landmarks, fails faceLandmarks and still compares. With a real face, the points fall near the box and the nose tip (index 30) lies between the jaw ends. After a frame with no kept face, the call fails.